The active object's actions need to work with a bank image's pixels as a surface, including its alpha plane and palette. Today the image-change code offers no shared way to get that. The header comment also still says that the common actions of animated objects are the callers, which no longer holds.

The header today declares the run-time image replacement entry points, colour replacement and frame loading, along with ImageLoadOptions. Its comment says these are called by the common actions of animated objects, whose routines come with the built-in objects. The active object's own actions now call them, so the comment should say that.

Those actions also need a bank image as a cSurface holding its own pixels, alpha plane and palette. I am exposing a single ImageSurface(win32::DWORD image) in the vtrrt namespace that returns a std::unique_ptr<cSurface>. Ownership goes to the caller, and null means there is no such image or it could not be built. That is cleaner than having each caller copy pixels itself. A forward declaration of cSurface and an include of memory are enough here. The implementation probably reuses whatever surface building the replacement code already does. A test should check that an unknown image gives null, and that a valid one comes back with matching size, alpha and palette.